The search commands (Find, Find Next, Replace, Show All, Goto) and the scheme items are being wired up, and they need a cheap way to tell whether the editor's text changed since they last looked. The editor offers no such signal beyond a changed flag, so they would have to compare or rescan the whole text.

The editor already routes every edit through StoreInserted and StoreDeleted. Both shift state, call OnTextChange, set m_changed and call ReportChange. But m_changed is a single bool that other code probably resets, for example on save. So it cannot answer "has the text changed since I last looked?" for a second, independent observer such as search state that caches match positions. The OnTextChange callback is also a single slot, and taking it over for search would clash with whoever already uses it.

I'll add a private uint64_t m_textRevision, increment it in both store paths next to m_changed, and expose it through a const TextRevision() accessor. Callers store the value they last saw and compare it later. The counter is never reset, and 64 bits will not wrap in practice. A test should check that an insertion and a deletion each raise the revision, and that caret moves alone leave it unchanged.